Two source files each keep their own private helper that rounds a floating-point colour or sample value into 0..255, and the two versions clamp and round in a different order. There should be one shared conversion, so every place that produces a byte value agrees and a fix only needs making once.

This file's helper rounds first and then clamps: it calls std::lround on the raw double and clamps the long result between 0L and 255L. The copy in the view/zoom code does the reverse: it clamps the double to 0.0..255.0 and then rounds. For ordinary inputs both give the same byte. But rounding first hands lround whatever value it gets, and a very large or very negative result from the colour maths can fall outside the range of long, where lround's result is unspecified. Clamping first keeps lround's argument in range, so I am keeping that order for the shared version rather than this file's.

I will declare the helper in the header next to Rgb and define it here, outside the anonymous namespace, then delete the other file's copy. Any other translation unit that still has a local function with the same name could now clash with the shared one, so that still needs checking. A test should pin down these cases. Values just inside the range, such as 254.6, give 255. Values just outside, such as 255.4 and -0.4, clamp to 255 and 0. A half, such as 127.5, rounds away from zero to 128. Huge magnitudes such as ±1e30 give 255 and 0.